The plot overlays draw on the moduli's own scale until the views' scale is set on them afterwards, and the slide export falls back to the bare plot image with no caption until its source is set. Both should get what they need when constructed, so no window is ever left half-wired.

Right now PlotOverlays is constructed without a scale function. Its Scale() falls back to SpectrumScale::Of(state_, SpectrumView::Moduli, nullptr) until SetSpectrumScale is called, and GraphPlot only calls that after it has added the layers. PlotExport has the same two-step setup. Its constructor fills slidePicture_ with plot_.Image() and slideCaption_ with an empty string, and Form2 swaps in the real ones later through SetSlideSource. In both cases a forgotten setter goes unnoticed, because the default still draws, just on the wrong scale or with the wrong picture. I'd rather the constructor take the scale function and the slide source directly. Then Scale() can just call scale_(), and SaveSlide can read slide_.picture and slide_.caption, with the setters and fallbacks gone.

For PlotExport I'll bundle picture and caption into a small SlideSource struct. That keeps them together and makes the call site read clearly. GraphPlot's lambda captures this and reads views_, which is built after overlays_ in the initializer list. That is fine as long as the lambda only runs later, at draw time. Form2 moves its slide lambdas into the PlotExport construction. The header comments need rewording too. A test should check that the overlays' Scale() matches the views' scale, and that a saved slide uses the given picture and caption.